Multistart fitting ignores parameter bounds. Each random start is fitted freely and can end at a minimum outside the allowed ranges, and that minimum may still be picked as the best. When bounds are given, every start should be fitted within them, and a fit that ends outside them should never be kept.

Today `multistart` builds a `Refit` from the records, layout and options. It fits each start and leaves B at the start of the best minimum, where minima whose sums of squares lie within 0.01 SSQ / (N − NP) of each other count as one. Nothing in that path knows about bounds. `Refit` and `mamagt` now take bounds, so `multistart` only needs to accept a `ParameterBounds` and pass it into its `Refit`. A defaulted `const ParameterBounds& bounds = {}` keeps existing callers unbounded. An empty bounds object is how `Refit` tells a bounded refit from an unbounded one. It then passes null to `mamagt`.

I keep `multistart`'s own rejection logic unchanged. A fit that ends outside the bounds fails `Result::usable()` through `inside`, so it counts as failed like any unusable fit. The header comment has to say this. A test should give bounds that exclude the free minimum and check two things: the returned best B lies inside, and an unbounded call still behaves as before. Draws outside the bounds still need a look. `mamagt` projects the start into the bounds, so they probably do no harm.